When an underlay shift is stopped partway, by a cancel or by the process dying, the series images are left under temporary ".tmp" names, and nothing remembers which file was the newest or what each was meant to become. The next run can then mis-order the series, and it can even delete a parked image when it clears a temporary with the same name. A shift that has begun should always end with every image back under a series name and the newest one as the underlay. An interrupted shift should be completed on the next start, and that should be logged.

Today Shift works in three passes. First it walks the sorted listing from newest to oldest and renames the k-th image to its parking stem plus k plus ".tmp". Before each rename it deletes any file already sitting under that name. Next it lists the temporaries that match the series mask, plus parkedTmp when there is one, and renames each back to stem plus ext. In that pass it copies the bounds file to a ".sat" when one is missing. Last it deletes the temporaries still left over and the b + "10" leftovers. s.Cancel is checked between renames, so a cancel returns with some images parked and others not. A crash at any point has the same result, and nothing on disk records the intended outcome.

That missing record is the root problem. After an interruption the next shift cannot tell a half-finished park from an ordinary stray temporary. Its own "delete the parked name if it exists" step can then destroy an image that the earlier run had parked under exactly that name. The newest-first order also lives only in the listing stamps of files that have since been renamed.

So I plan the whole shift before touching a file and write that plan as a journal in the directory. The plan holds the underlay, the bounds file, every park pair, every name-back pair, the leftover masks to clear, and the two files to drop. Once the journal is written, CompleteShift carries it out, and the cancel flag is no longer consulted. Stopping halfway is exactly what causes the damage, so cancel is honoured only up to the journal write. A cheaper option would be to re-run the old temporary sweep on the next start. That still loses the order and still allows the destructive delete, so I reject it.

At the top of Shift, unless a cancel is pending, RecoverShift finishes any journal left behind. If it reports Unresolved, I throw after the cancel check, so nothing new is renamed on top of an unfinished state. The startup wiring calls RecoverShift on the quorum underlay path too, and logs Finished or Unresolved, naming kShiftJournalName in the Unresolved case. At plan time, a temporary that already exists under a park name is now by definition a leftover of no recorded shift, so deleting it stays correct.

Building the name-back list needs care. A parked name that matches the qTmp or parkedTmp mask is named back carrying the original image's listing stamp. Strays already matching those masks are added with their own stamps. AddToName skips any name already listed, so nothing is renamed twice. The list is then sorted by stamp and walked in reverse, newest first, lowercasing the stem for GIF. Where the ".sat" copy from bounds now happens needs a look, probably in CompleteShift using plan.Bounds. The header says SettleShift drops the record once the new underlay is written, so the caller's sequence should be checked. Both wrappers and their header declarations gain a TShiftStep parameter, defaulted to empty.

The step callback sees "record" and every rename, which lets a test cut the shift short at each step deterministically. The tests should cover the following. Interrupting after the journal write and at each rename, then calling the shift again or RecoverShift, leaves every image back under its series name in newest-first order. A temporary that collides with a park name is handled and no image is lost. An Unresolved recovery makes Shift fail without renaming anything. A cancel before the journal write leaves the directory untouched.